Looking up a component by name on a report walks every band and every component on each call, which is slow for large reports that do many lookups. Lookups should be faster. They must still return the first component of that name in print order, even when bands or components are added between lookups, and still search into sub-reports.

Today ReportBody::findComponent loops over bands() and asks each Band to find the name, returning the first match. Every call repeats that linear scan. I want a name-to-component map on the body, built lazily on the first lookup. Emplace keeps the first insertion, so walking the bands in print order gives the first-in-print-order answer. The map goes stale whenever a band is constructed or a component is adopted. So Band's constructor and Band::adopt call a private dropIndex on the body. That needs Band as a friend. I prefer this to updating the map on each insert: an insert into an earlier band, such as the title or header after the detail, would have to displace an existing entry, and rebuilding on the next lookup is simpler and right by construction. Sub-reports are the awkward case. A band's find probably searches into nested reports, and those can change without the outer body hearing about it. So when any band has sub-reports, I fall back to the plain scan and skip the index.

The test should add components in an order different from print order. A later title or header component must take over the name. A summary entry must lose to a later-added detail one. Adding a sub-report must still resolve names inside it and keep the outer answer right.